The fret table shows its column headers and the row names of its intonation summary only in English. The headers include "Fret", "String N", "Along First String", "Angle (degrees)", "Cents" and "From 12 Equal". The intonation rows include "Saddle setback" and "RMS before (cents)". The rest of the program is becoming translatable, so these strings should also appear in the user's language once a translation is loaded. Otherwise the table stays English inside an interface that is otherwise translated.

Right now FretTableModel::headerData builds every horizontal header from QStringLiteral. It returns "Fret" for section 0 and "String %1" when m_perString is set. Otherwise it returns one entry from a fixed array of nine captions, with a unit suffix appended to the length columns. intonationCell does the same for the six row names in column 0. None of these strings reach the translation system, so translators never see them and a loaded translation has no effect on them.

The windows around this table already use tr() on their strings. The model is a Qt class with tr() available, so I'll wrap each caption in tr() and translate under the model's own context. The other route, marking the strings with QT_TRANSLATE_NOOP and translating them later by context, suits the plain const char* tables of inputs and layer switches. These strings are already QStrings created at the point of use, so a direct tr() is simpler.

Only the fixed caption text goes into translation. The unit suffix stays built with QLatin1String from unitSymbol, so unit symbols remain untranslated. "String %1" keeps its placeholder, so a translator can move the number. The row lookup by index and the header lookup with section - 1 keep their current behaviour. A test should check that with no translator installed the headers and row names are exactly the English text they are today, including the unit suffix. Where possible, it should also install a small translator for the model's context and confirm that a header comes back translated.